The command-line export only writes a chart as a picture (PDF, SVG, PNG) or as a JSON stream of drawing operations. There is no way to get the numbers the chart actually plotted. Users want `-o something.csv` to write those plotted data as CSV, so they can check or reuse them outside the program.

In runExport, the switch over ChartOutput::Format covers Pdf, Svg, Png and Json. Each case writes from the recorded ops. The format comes from the output file's extension, so csv must first become a recognised format: it needs a Csv enumerator and a "csv" suffix in formatFor. Once that enumerator exists, this switch needs a case for it. A CSV is not a rendering of the ops. It is what the chart plotted, and that comes from the recorded chart's areas, which PlottedData can probably turn into text. So I include plotteddata.h and write PlottedData::of(chart.areas()).csv() through AtomicFile::replace, as the other writers do. Any error it reports goes into outcome.error like the rest.

An alternative would be a ChartOutput::writeCsv beside writeJson. But the data depend on the areas rather than the op list, so calling PlottedData here directly is simpler. The argument-parsing test should pin down that an upper-case "data.CSV" is read as Csv, matching how "a.PNG" is handled.